The break-finding step at the top of the loop in StoredLineStream::Feed is harder to follow than it needs to be: a mutable pointer gets a throwaway value and the end-of-block check sits in one branch only. I want it simpler with identical output.

Right now `special` starts as `lineStart` and is then overwritten in both branches. If the line was marked, it is `lineStart` plus the trailing-zero count of `marks.breaks`. Otherwise `FindBreakOrNul` searches up to `end`, and only that branch checks for `special == end`, gathers the tail and returns. The initial value is never read, and the asymmetry makes a reader wonder whether a marked line can run off the block. I plan to make `special` a const pointer picked by a ternary and apply the `special == end` check to both cases. I'll add a short comment saying a marked line's break lies inside its block, so for the marked case the check should never fire. I'm also putting the includes in alphabetical order.

This stays behaviour-neutral only if MarkLine never reports a break at or beyond `kMarkedLineReach` bytes. Marking only happens when at least that many bytes remain, so a bit inside that reach lands before `end`. I still need to confirm MarkLine's width against that constant. Tests should cover breaks at the last marked position, a NUL inside a marked line, and blocks shorter than the reach. Each should produce the same gathered output and the same `ended_` state.